The POP3 client's connection-security choice is an enum still named in the old "T"-prefixed style. Several small helper types around it carry the same prefix, while the project is moving such value and helper types to plain names. Code that picks a security mode (the settings form, the scripted-server tests, the Dovecot TLS tests) reads inconsistently as a result. I want the mode enum and those related helpers under plain names, with callers updated and no old alias left behind. Behaviour must not change: same modes, same defaults, same settings-file words.

Today the POP3 header declares `enum class TSecurity { Auto, TLS, STARTTLS, None }`. Next to it sit `TSecurityEvent` and `TAnswerDue`, and the header refers to `TSummaryPipeline` and `TAnswerReader`. The client implementation uses `TAnswerReader` with `TDotStuffing::Remove`, and the form's settings code uses `platform::TProfileFile`. In the security test file I'm in, a `using pop3::TSecurity;` sits at the top, and every test begins by assigning `client().Security = TSecurity::<mode>`. That covers the None, Auto and STARTTLS cases, the XOAuth2 token cases, and the three `Pop3TlsHandshakeFault` cases that use TLS. So the file touches nothing but the type name and its enumerators.

The need is naming consistency. The "T" prefix belongs to the component classes, and I'm leaving `TPop3Client`, `TLineSocket` and `TSummary` alone this round. A plain enum of modes reads better as `SecurityMode`, and "mode" also says what it is: one of four ways to set up the session, not a general security object. The callback type becomes `SecurityEvent`, and the answer-reading helpers lose the prefix too.

I'll do a straight rename rather than add a `using TSecurity = SecurityMode;` alias. An alias would keep both spellings alive, and new code would go on picking the old one. With a clean rename the compiler finds every stale use for me. Renaming the component classes as well would be the other obvious step, but it spreads much further through the public surface, so I'm keeping the scope to the enum and its helper types.

The enumerator names stay Auto, TLS, STARTTLS and None, in the same order. The form's `kSecurityChoices` table maps the words "Auto", "TLS", "STARTTLS" and "None", which are used in the settings file and menu, to enumerators, so stored settings keep working. Only the type qualifier there changes. The default `Security = SecurityMode::None` keeps the plain conversation for callers that never set it. The logic in `SecureBeforeGreeting` stays as it is: implicit TLS for TLS mode, or for Auto on the implicit-TLS port. So does `SecureAfterGreeting`: CAPA only under Auto, STLS under STARTTLS or when Auto finds it listed, `tlsOffered_` set only under Auto, and the plaintext log-in confirmation only under Auto with no token command. Only the spelling changes in those comparisons.

The other places that have to change are the header declaration and its comment that says "see TSecurity", the client source, the form's `ApplyConnectionSecurity` with its `ImplicitTls` override, and the Dovecot TLS test helper `Use`, whose parameter type changes. In this file that means the `using` line and each assignment. The `ESecurityError` import stays as it is. I'll also grep comments for the old names, since the compiler won't catch those.

For testing, the existing tests already pin the behaviour, and each one must pass unchanged apart from the type name. Examples: None sends no CAPA, Auto sends one CAPA and logs in in clear when STLS is missing, a refused STLS ends the session with nothing more sent, a host known for TLS whose STLS is stripped gets no password, and a stalled TLS handshake ends at the time-out. I don't think a new test adds anything for a rename. The real check is that the whole project builds with no trace of the old name, and that the full security, handshake-fault and Dovecot suites pass as before.